After the last player window closes, the program should hand back what only the windows kept. That means the loading stills and the memory they freed. The web engine lets go of a closed page later than the window goes, so a single release at that moment leaves memory held. The program runs all day, so this matters. The bench needs to wait for and count these give-backs so that memory measured after a close is honest.

Today the controller calls ProcessMemory::releaseFreed directly when the last window's object is destroyed. That runs once, and only at that moment. The engine's renderer exits in its own time, so its share of the program is freed later and never handed back. Shared stills also stay held. I'm making the controller run this in a lastWindowGone step. That step releases the stills, calls a replaceable releaseMemory hook, and arms a second release after releaseAgainSeconds on a scheduler. The second release fires only if no window is open then.

On the bench side, ProgramPlayerSide installs its own releaseMemory. It still calls ProcessMemory::releaseFreed, but it also counts calls in releases_. This lets the bench know the give-back actually happened rather than sleeping blindly. closeAll records the count before teardown. awaitMemoryGivenBack then waits until two more releases have occurred: one immediately and one after the delay. Its deadline is releaseAgainSeconds plus five seconds, polled every 50 ms, so a slow engine doesn't hang the run forever. The header needs the two counters and the override.

A controller test should pin three things:
- Closing a non-last window releases nothing and keeps the stills.
- The last close empties the stills and releases once.
- The second release comes only when the full delay has passed.